In the conversion dialog, the two caption labels in the info box can cut off their text in some fonts, because they are too narrow. Pressing Return in the destination field does not start the conversion. Users should see the captions whole, and Return should start converting instead of doing something else to the dialog.

Today label_2 and label_3 in box_info start at x 40 and are 131 and 121 wide. The value labels label_treamNo and label_streamType start at x 170. In fonts with wider glyphs the caption texts don't fit, so they get clipped. I can't widen them to the right without running into the values. So I move both captions left to x 15 and make them 150 wide. Their right edge then still ends before x 170, and the value geometry stays as it is. A test should check that each caption's text advance is within the label's width and that the caption's right edge is not past label_treamNo's left edge.

For Return, btn_ok has no default set. Pressing Return in the line edit therefore probably goes to whatever button the dialog treats as default, or nothing useful happens. Making btn_ok the default button sends Return to it, and I don't need to change the line edit itself. The test should type a destination, press Return in lineEdit, and expect the dialog to stay visible, report "Conversion completed." and leave a .mov file in the destination.